Opening a large computer list is slower than it should be, and it uses more memory at its peak than it needs. After the file is parsed, the in-memory rows rebuild the list entry by entry instead of taking the parsed list as it is, and taking a snapshot copies every entry one at a time. I want a loaded list adopted in one step and snapshots taken as a plain copy of the list. Every row's cached state must still follow its Status text, and row count, lookups, inserts, removals and writes must behave as before.

Today MemoryRows keeps a vector of StoredRow. Each StoredRow wraps a ComputerEntry together with a RowState that its constructor works out from the entry's Status field. StoredState returns that cached value, and WriteField refreshes it when the Status field is written. The cache is worth keeping: it lets a state read under the mutex skip re-parsing the status text.

The cost is in the wrapper. The parser hands over a std::vector<ComputerEntry>, but the store needs a std::vector<StoredRow>. So ReplaceAll reserves a second vector, moves every entry into a new StoredRow, and only then swaps it in. Snapshot does the reverse: it builds a fresh vector and pushes back a copy of each stored entry. For a big list these are whole-list passes with an extra allocation, and they happen exactly when the list is loaded or read in bulk.

I will keep the entries and their states side by side in two vectors, entries_ and states_, instead of packing them together. ReplaceAll can then compute the states from the incoming rows before taking the lock and move the caller's vector straight into entries_ with no per-entry work. Snapshot becomes a single copy of entries_. I considered dropping the cached state and computing it in StoredState on every call. That would move status parsing into every state read, which seems a worse trade than keeping a second small vector. There is no way to move a vector of entries into a vector of wrappers without touching every element, so changing the layout is the real fix.

The risk is the invariant that both vectors have the same length and the same row order. ValidRow will check only entries_.size(), so every path that changes rows must change both. AppendRow keeps its capacity check as before and then pushes an entry and its computed state. InsertRow keeps its bound of row up to the current size and inserts into both at the same position. RemoveRow erases from both, and ReplaceRow assigns both. WriteField on Status updates states_ at the row's index. TakeRowsOf moves both vectors from the other store and clears both on the other side. The self-check stays, so a store never takes from itself. StoredState and RowCount read from the new members. In the header, StoredRow goes away and EntryAt indexes entries_ directly, with a comment that says why the two vectors sit side by side.

This is part of a wider loading cleanup. The list reader counts line ends first so the parser can reserve its rows, and the parser takes runs of field bytes in one piece rather than byte by byte. The prober check loop reserves its three vectors up front. This store change is what lets the reserved vector arrive in memory without being rebuilt.

Tests should pin down that after ReplaceAll each row's StoredState matches the state of its Status text, and that Snapshot returns the entries unchanged and in order. After InsertRow, RemoveRow and ReplaceRow at the first, a middle and the last position, states must still line up with the shifted rows. Writing Status through WriteField must change the stored state, and writing another field must not. TakeRowsOf must leave the source at a RowCount of 0 and the target with matching states. AppendRow at capacity, or with a negative capacity, must return false and leave the row count unchanged.